Throughout the test code, the local variables and the small helper that describe a synthesized test signal (its channels, tones and clicks) are all called "spec". The word is overloaded and reads like a test specification rather than a description of the audio being generated. I want these local names changed across the test files to a word that says plainly that they describe the signal's form. The shared type name stays as it is, and no test's behaviour or generated audio may change. The aim is to make the tests easier to read.

In the multi-track end-to-end tests, a file-local helper named `Spec(channels, seed)` builds a `testaudio::SignalSpec`. It starts from `DistinctTones(channels, kFrames, kRate, 150.0 + seed)`, sets one click at frame `1000 + seed * 7` with amplitude 0.5, and returns the result. Each test feeds it to `Synthesize` and then to `EncodeOpus` or `EncodeVorbis`, or writes it as a float WAV. The seeds used are 1 to 5, 9, and the channel count itself for the 6- and 12-channel cases. The other test files follow the same pattern with a local variable called `spec`: `TonesFile`, `ClickSpec`, `ExpectEachChannelCarriesItsOwnTone`, `ExpectDistinctTones`, `SilenceWithClick`, the synthesize tests, the stem generator and the eight-channel fixture.

The problem is only one of naming. "Spec" is used both for the type `SignalSpec` and for every value of that type, and in test code it easily reads as "test specification". What these values actually hold is the shape of a signal: waveform, frequency, level and seed per channel, plus the clicks. So I will call the helper `Shape` and the locals and parameters `shape`. That way a reader can tell the value apart from the type at a glance.

I keep `testaudio::SignalSpec` and the shared helper names as they are. Renaming the type would touch the synthesis library and every caller for little gain. The names `ClickSpec`, `SilenceWithClick` and the `specOut` out-parameter of `TonesFile` are part of what other tests call, so I leave them alone as well and keep this a rename of local names only. Comments that mention the variable also have to follow, for example the note above `ExpectEachChannelCarriesItsOwnTone`, which refers to `shape.channels[c].frequency`. Otherwise the comment would name something that no longer exists.

The main risk is name collision. `Shape` becomes a namespace-scope function in the multi-track test file, so I need to check that no header it includes (the test-audio helpers, the plugin host, gtest) already declares a `Shape` that would clash or be silently chosen by overload resolution. A local variable named `shape` shadowing something in the shared headers is the same kind of risk, and I should look there too. Every call site of the old helper has to be updated in the same step or the file will not compile. The uses are in the file-list, inline-list, multi-channel and unplayable-list tests. The 16-bit test probably does not use it, but I should check.

Nothing about the generated audio may change. The frequency base, the click frame formula, the click amplitude, the LFE override to 60 Hz, the noise seeds `7 + c` and `s + 1`, and the amplitudes 0.01, 0.1, 0.2 and 0.9 all stay exactly as they are. Only the identifiers move, so the encoded bytes and every comparison threshold, such as the factor of 20 and the 0.15/0.4 and 0.1 tolerances, are the same as before.

No new test is needed, because behaviour does not change. The existing suites are the check: everything must compile with no shadowing or ambiguity warnings, and every test that passed before must still pass, decoding the same signals to the same expected tones, clicks and mixes.